Several test sources, this Modbus CLI test among them, contain lines longer than the project's formatter allows, and some wrapped initializer lists that the formatter would lay out differently. A formatting check over the tree therefore reports differences. Bring these files into line with the formatter's output without changing what any test does, so the check comes back clean and later edits don't carry unrelated reformatting noise.

In the parameterised ModbusCli test, the QStringList that builds the port arguments (port name, RS-485 flag, station 7, frame format) sits on one line that runs past the column limit. The EXPECT_TRUE that checks for the "exception code 2" text with its streamed error message is too long as well. The otherStation list is already wrapped, but by hand and not the way the formatter would do it. None of this changes behaviour. It is plain formatter drift, and the same drift shows up in the parameter CLI tests and in the timing tool: the long EXPECT_TRUE, the portArgs initializer, a wrapped ASSERT_EQ, a function signature and a chained << sequence.

I'll accept the formatter's output as it is, including how it aligns brace-initialised lists into columns, and I won't hand-tune around it. Hand-tuning would just make the next formatter run show a difference again. The one risk is changing a token by accident, such as a station number, a frame-format value or the order of the strings, so I need to check that every list keeps the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing afterwards.